Building the ITENSNOTAS insert statement passes "INSERT INTO ITENSNOTAS", "(", every column name and "VALUES(" to the runner one by one, at runtime, on every item row. These lines never vary, so that repeated per-call work is waste. The statement text sent must stay exactly the same.

Today compose_itensnotas_insert clears the runner and then calls runner.add separately for "INSERT INTO ITENSNOTAS", for "(", for each column through KOVO_ITENSNOTAS_ROW with KOVO_COLUMN_LINE, and for "VALUES(". Each add appends one line plus CR LF. All of these are literals, so I can have the compiler join them. I redefine KOVO_COLUMN_LINE to expand to the column literal followed by "\r\n". The whole fixed head then becomes one adjacent-literal string, and I hand it to a new StatementRunner::add_lines. I'm adding that method to the runner alongside the same change in compose_notas_insert.

add_lines has to behave like the separate adds. It ends any unfinished line, closes an open result, and appends the text as is, with the caller supplying every CR LF, including the one after "VALUES(". The value lines that follow are left alone. Tests should check that add_lines after an unfinished line yields the same text, and that add_lines("") still closes an open result.